When the store database cannot be opened at startup, the shell shows only "Erro na conexão com o Banco de Dados !" and never gives the reason. The reason could be a missing file, a rejected user or password, a server that does not answer, or the file already being open in another program on the same computer, which blocks shared use with the embedded engine. The message should keep that first line and then give the cause in plain Portuguese, without ever showing the password. The support person or user then knows what to fix. Once the cause is gone, the store must open normally.

Today the shell test for an unreachable store checks one case only: a path that does not exist, with the generic message. Whatever went wrong in the connection gets reduced to that single line. The engine layer already classifies errors with kinds such as DbError::Kind::Connection, and a connection-failure module now exists that the admin tool also includes. So a description of the cause is probably available, and connectStore should append it on a second line instead of hiding it.

There is a nastier case the current behaviour misses. When another process has the same file open through its own embedded engine, the attach may not fail at all: in Classic mode two engines can share the file through lock folders that do not see each other. The backend therefore checks after attaching. It opens the file itself and tries a non-blocking shared flock. If that succeeds, this engine does not hold the file exclusively, so the backend closes the attachment and throws a Connection error carrying embeddedEngineNotExclusiveMessage(). I prefer this to checking for a lock before connecting, because only after attaching can the lock be tied to our own engine. An alias or an unreadable path returns true, so the check never blocks a legitimate open. The lock folder also becomes private to the user, created with mode 0700 and checked for ownership, with a fallback to mkdtemp. A connect timeout goes into the DPB so that a server that has gone away fails in bounded time instead of hanging.

The edge cases are the interesting part. The password must never show up in the message, even for the "wrong password" case, where a driver message might echo parts of the DPB. The "server away" text should name host and port as the user wrote them, 127.0.0.1/1. The missing-file text should quote the path.

The shell test becomes a table of cases: missing file, wrong password against the test Firebird server settings, a server on port 1, and the file held by another program. For the last case I start isql-fb on the file. I can only try the connection once it really holds the file, so the test polls with its own flock until a shared lock is refused, giving up after a bounded number of tries. That same condition is what the backend detects. After each case the other process gets its stdin closed, then a wait, then a kill if it lingers.

The test pins down the exact message for each cause, the absence of the password, and, as a final step, that connectStore succeeds once the other program has exited with the right password restored. That last check proves the failure was caused by the other program and not left behind by it.